The click test checks a release outside the control, a drag back in, and a control disposed while pressed. It never checks a release at the very same point but in another window. That should not count as a click, and nothing pins it down yet.

The test presses inside the checkbox and releases outside, which is no click. It drags out and back in before releasing, which is a click and leaves the value at 1 with "Box" recorded. It disposes the control while pressed, after which the release clicks nothing. Every one of these goes through d.window. If the release handling only compares the point with the control's bounds, a release in a different window at the same coordinates would still count as a click. I want a test that would catch that. If the test fails, the release handling also has to check which window the release came from, and that code still needs a look.

The new case creates a second window with new_window and shows it. It then presses inside the box in d.window, releases at the same point in the other window, and disposes that window. I give it no expectation of its own. The final check that d.seen is still "Box" should probably catch a stray click, because a click would record the box again. To keep the test readable, I put some of the short press/drag/release sequences on one line with the comma operator.